The segmented averaging inside the FFT routine can only be reached through the full FFT path. That path chooses its own segment count, so nobody can test the averaging directly against a reference DFT for a given length and segment count. It should be callable and checkable on its own, and it should fail cleanly when the segment count does not divide the length.

Right now `_deal_fft` picks a segment_number, and if it is 1 or less it calls `_deal_transform`. Otherwise it runs the segment-averaging code inline. That code takes the mean of the m segment spectra, which is the L-point spectrum at every m-th bin divided by m. Because it is inline, it depends on whatever segmentation `_deal_fft` chose. I want to pull it out into a static `_deal_segmented_transform(data, length, segment_number, inverse)` and declare it in the header next to `_deal_data_segmentation`. `_deal_fft` then just returns its result. Once the code is public, a caller can pass arguments that `_deal_fft` would never produce. So I'll return false when segment_number is zero or does not divide length, rather than divide by zero or drop samples.

The test should use length 1200 with m 4. It should run forward and inverse against a reference DFT of the zero-padded input, taking every m-th bin. The forward result is scaled by 1/m and the inverse by 1/length, and the output should have length/m bins. It should also use inputs of 1000 and 500 samples, which give a short segment and a skipped one. Finally, it should check that a length of 10 with m of 3 is rejected.